The end-to-end tests that drive the real program through its remote commands check normal recordings, but time shift has no such test. Nothing confirms that starting time shift puts the program into its time-shift mode or writes into the temporary ts0 file with its index beside it. Nothing confirms that stopping returns to live and deletes both files, leaving the folder's list of finished recordings empty. We want that whole round trip covered so a regression in time shift gets caught.

The recording-program tests already start a TProgramProcess on a folder with channels, send remote commands, poll status JSON with WaitForStatus, and check DoneFiles. I can reuse that for time shift. After the "timeshift" command I wait until ElapsedSeconds reaches at least 2, with a 20000 ms timeout, so the file has really been written to. Then I read the status once. AppModeName should be "ModeTimeShift", and RecordingFile should end in "/ts0.mpv". The path plus ".idx" should exist. I check the suffix instead of a full path so the test does not tie itself to where the program keeps the buffer.

After "stop" I wait for AppModeName to be "ModeLive" before checking the disk. The program probably deletes the files as part of leaving the mode, so checking earlier could race. Then neither ts0.mpv nor its .idx may exist. Once the program exits, DoneFiles must be empty, so a time-shift buffer is never listed as a finished recording the next time the program starts. That matters because the kill-after-20-seconds test shows unfinished files can be picked up and listed. Each step uses ASSERT where failing would make the rest meaningless, and EXPECT for the individual facts. While I'm in this file, I'll also wrap the long SetRecordingSettings signature onto two lines; it changes no behaviour.